Printers reach the enumeration callback in whatever order they finish being identified, because several are identified at once, so a caller cannot tell the order in which they were found. Callers need to ask the manager each printer's place in the broker's order, through getHandOverOrder, and get a distinct answer for a printer the broker never handed on.

In walkAll, each handle from found.next() goes straight to identifiers.add, which identifies printers at the same time. The callback's reason-0 calls therefore follow identification order, and a printer slow to answer is reported late. That is the intended behaviour: the slow-printer test checks that such a printer holds up neither the others nor the end. Reordering the callbacks to match discovery would bring the holdup back. Instead I record the position at the moment of hand-over, before identification starts. I do this in the walkAll loop, and in serveJobs for handles.front() of a specific search.

I keep the positions in a map on State, guarded by s.m. I add each entry with try_emplace at the map's current size, so the first hand-over wins and a later refresh or search keeps the printer's place. The counter never resets. Whether removePrinter should also clear the entry still needs a look. The broker also has to deliver in its list's order, and not let a printer after one held back go first. The test asserts 11 → 0 and 12 → 1, and that handle 13 gets kNeverHandedOn.